The HUD's textured plates show the wrong colours. The status read-out's tiles, the message text and the galaxy map's looks are all drawn into textures in the exact colours they are meant to show, but on screen they come out far too bright. The read-out's steady dark blue shows as a light cyan, for example. A plate should glow in exactly its texture's colours, whatever the lights, neither darkened nor brightened. The plain-colour message frame and the stardust plate must keep working as they do now, and a frame-level test should hold the colours in place.

Every HUD plate's body text comes from `PlateText`. Its MATERIAL6 line puts `colour` into both diffuse slots. It also puts `colour` into the slot after the three zeros, which is the glow. With a white diffuse colour that glow is probably read as a percentage, so the plate shines at about 2.55 times its texture. White cannot get brighter, but a mid colour like 0x34628F saturates toward cyan, and that matches what the read-out shows. Lights play no part here, because the glow does all the work.

I want the glow to be exactly 100 on the white diffuse, so the texture comes through unchanged. I could pass a different `colour` value from the callers. But that argument also feeds the diffuse slots, and the glow and the diffuse mean different things, so tying them together is what caused this. Instead I'll write the glow slot literally as "0; 100;" with the following fields zeroed. The diffuse keeps `colour`. The function's comment should say that the plate glows in its texture's colours and why: the HUD paints its texts and read-outs into these textures already coloured.

`PlainPlateText` depends on this. It builds its text by finding the exact material tail that `PlateText` writes and splicing in its own tail with a glow of 200. If I change `PlateText` and not the `read` string, `find` returns npos and the splice produces garbage. So `read` has to match the new tail exactly. The plain plate's own tail, the one with 200, stays as it is, and the existing plain-frame test should still pass.

The test draws a plate over an 8×8 TGA of one solid colour, written into the game files as textures/plate_probe.tga. It uses `HudPlateBodyText` at a size that covers the middle of the frame, then reads the middle pixel and expects each channel within 3 of the texture. The colours need choosing with care. White proves nothing about over-brightening because it clips either way. What it checks is that nothing darkens the plate: the Mesa software path with a white diffuse and no lights must not dim the texture. The read-out's dark blue, 0x34628F, catches the old glow clearly. Its hostile red, D2 01 01, checks that a nearly empty channel stays nearly empty.

The TGA comes from `image_tool::MakeTga`, so I need the image writer include. The test is parameterised on `Rgb`, so I'll add a `PrintTo` for it. That way a failing case names its colour instead of dumping raw bytes. The file's header comment gains a sentence about textured plates.